Adding many children one at a time into the middle of a long sibling list, or removing nodes from one, gets slow. Every insert or remove renumbers all the siblings after it, so building a large list costs quadratic time. Rows should only cost work when something actually reads them.

Today NodeTree::insert and NodeTree::remove both call renumberRows on the sibling vector from the changed position to the end. Node::row() is only an inline getter for m_row, so every row must be correct at all times. That makes each mid-list insert linear in the number of siblings. I will make renumbering lazy instead. Each parent gets a mutable m_firstStaleChild, and the roots get m_firstStaleRoot on the tree. A new rowsMoved(parent, from) lowers that mark to the earliest moved position. Node::row() becomes out-of-line: if the node's m_row is at or past the mark, it renumbers from the mark and clears it. Rows below the mark are still right. So renumberRows becomes const, and the marks and m_row become mutable.

There are a few edge cases. Appending at the end needs no mark, because the new node gets its row directly. remove and nextSibling must read row() rather than m_row. reorder renumbers everything and clears the mark. emptyStore resets the root mark. One thing still needs a check: a removed node's own stale children mark, and whether other code still reads m_row directly. Tests should insert in the middle repeatedly, remove, and then check that every row() matches the node's position in the vector.